A newly created shop file now carries a truck search index, so it holds tables beyond the schema's own. The test that checks a new database is seeded with exactly the schema's tables fails on a file. It should keep checking for exactly the schema's tables while allowing the file's truck search tables.

newDatabaseIsSeeded counts the tables in the new database and compares the count with Schema::tables().size(). On a server it counts information_schema.tables in the current schema and leaves out tavlin_schema. In a file it counts sqlite_master entries of type 'table' whose names do not start with 'sqlite'. File creation will also run TruckSearch::createStatements(false). That probably adds a TruckSearch table, and possibly shadow tables with names that begin the same way, such as a full-text index would create. Those are not schema tables, so the count will come out too high.

I am only changing the file branch. I add a pattern that leaves out names beginning with TruckSearch, and I extend the comment so it says why those tables are left out. A pattern covers any shadow tables too. Naming just the one table would miss them. On a server, TruckSearch::createStatements(true) probably makes only indexes (the statements test looks for a trigram index ix_invoice_truck), so the server query should need no change. That still needs a check. The test keeps asserting that the number of tables, leaving out those, equals the number of schema tables.